Printers often place a page slightly off: shifted, or scaled a little. For covers that have to be cut to size, that matters. Today a page of covers goes to the printer exactly as laid out, and there is no way to correct it. Users should be able to print a calibration page and record how their printer drifts. Later pages sent to that printer should come out corrected, and the user should be told when that happened. A PDF export must stay exactly as laid out.

Right now PrintJob::print runs the whole sequence with the CoverPlan passed straight through. It optionally asks for setup, checks that the printer is reachable, checks the fit with fitsOrPrintAnyway, and calls paintPage(plan). On failure it lets the user choose again and retries. paintPage begins a QPainter and calls PaintCoverPlan. Nothing can adjust the painter, and there is no way to print anything other than a cover plan.

I don't want to duplicate that setup, retry and outcome logic for a calibration page, so I'll pull it into a private handOver. It takes a paint callback and an optional CoverPlan pointer. Only a real plan gets the cut-off check, because a calibration page has no covers to clip. paintPage then takes the callback. Corrections come through a lookup keyed by printer name, set from outside with setCorrections. That keeps PrintJob free of any settings storage. The main form supplies the lookup from its stored per-printer corrections. applyCorrection only acts when the output format is native, a lookup is set, and the correction exists and is not the identity. It multiplies in the transform using the printer's logical DPI and records the printer name in m_correctedFor. handOver clears that name at the start, so a cancelled or PDF print never reports a stale correction. The calibration page is never corrected, since it measures the raw drift. Its lines depend on the printer and paper, so they are built from a described page inside the paint step.

Tests should check that a corrected page keeps its lines intact. They should also check that PDF output is unaffected and that correctedFor is empty whenever nothing was applied. The form's outcome message needs to append the corrected-for text.